The GAGE line parser keeps its field layouts, the lookup from a file VERSION to a layout, and the precision ceiling of 15 private to its own source file. Other parts of the configuration code, such as a writer, a checker or tests, cannot ask which fields a given VERSION carries, or what the largest allowed precision is, without copying those numbers. Copies drift. The layout of each VERSION and the precision limit should be available to the rest of the configuration code through the gage-line header, and parsing should behave exactly as it does today.

Right now the anonymous namespace in the gage-line source holds several things. It has kMaxPrecision, the GageLineLayout struct of 0-based field positions with -1 for fields a layout lacks, the four constexpr layouts, LayoutFor(version) and NeedsQuotes. ParseGageLine calls LayoutFor, returns UnknownVersion for versions at or above kFirstUnknownGageLineVersion, and clamps a present precision field to 0..kMaxPrecision, defaulting to 7 when the layout has none. Nothing outside this file can reach the layout table or the limit. Other configuration code is being pulled into shared headers too; the loader now takes its section names and line room from a configuration-keys header, so this table belongs in the shared header as well.

I'll move the struct and a precision constant, kMaxGagePrecision (int32_t, still 15), into the header. I'll also declare GageLineLayoutFor there, with a comment saying versions 10 and above get layout 9's table even though no line of such a file is loaded. The concrete kLayout9/8/7/Old tables and NeedsQuotes stay in the anonymous namespace. Only the accessor becomes external, so callers go through one function and can't reach the tables directly. Because the struct uses std::size_t and the constant is std::int32_t, the header needs <cstddef> and <cstdint>. ParseGageLine switches to the new names, and its behaviour does not change.

For tests, GageLineLayoutFor should return 13 fields for 9 and above, 12 for 8, 10 for 7 and 6 for older versions, with -1 in the right places. Precision parsing should still clamp to 0..kMaxGagePrecision and default to 7 where the layout has no precision field. Any other file that defined its own copy of these values probably needs a look, so it can use the shared ones.